The allocator benchmarks compare our chunk allocator against the plain heap and boost::pool. They have nothing for boost::object_pool, though, and that is the typed pool a C++ user would more likely reach for. I want an object_pool comparison for each existing workload (reverse_1m, random_8k, random_1m), built only when Boost.Pool is available. That way our numbers sit next to a fuller set of same-purpose anchors.

Right now the benchmark file runs `chunk` and `heap` on every workload. Under TESSERA_HAVE_BOOST_POOL it also runs `pool`, which wraps a boost::pool and feeds its malloc/free lambdas into the shared `run` driver. That driver takes a workload plus an allocate/free pair that deal in void pointers. boost::object_pool is typed, so it needs an element type whose size matches the `block` constant the other benchmarks use. A small struct that wraps a char array of `block` bytes does that. The allocate lambda casts the typed pointer to void*, and the free lambda casts it back. Using object_pool's malloc/free rather than construct/destroy keeps it on equal terms with the raw pools, since no constructor runs.

One thing to keep in mind is that object_pool's destructor walks every block still owned and destroys the live objects. If a workload leaves blocks live at scope end, teardown would cost more, but it happens outside the timed loop. Probably `run` frees everything anyway. That is worth checking. The object_pool header has to be included inside the same Boost guard. Each workload needs a new registration placed right after its `pool` line, inside its own guard. There is nothing to test beyond this: builds with and without Boost should both compile, and the new cases should appear in the benchmark list.